The cp1252 `encode` function reports success as a bool and appends its result to a string the caller passes in. That makes it easy to use the partial output after a failure. It should return the encoded text when every character maps, and nothing when one does not, like the other lookups across the project that now return optional values.

Right now `encode` takes an output string by reference. It reserves room for `out.size() + text.size()` and pushes one byte per character. It returns false the first time `utf8::next` yields 0xFFFFFFFF or `fromUnicode` gives a negative value. By then the bytes for the earlier characters are already in `out`, so a caller that ignores or mishandles the bool gets half-encoded text. Returning `std::optional<std::string>` puts the result and the failure in one value. On failure the caller gets nothing at all. The same move is happening with `statusOf` and `sourceAt`'s out-parameter elsewhere.

A local string reserved to `text.size()` is enough. I no longer support appending to an existing string. Any caller that relied on appending has to concatenate the result itself, so each call site needs checking. The ASCII fast path and the per-character mapping stay as they are. Tests should cover these cases: empty input gives an engaged empty string, mapped text round-trips, and both an unmappable code point and invalid UTF-8 give `nullopt`.